The StickAxis class names its private member `held`, without the trailing-underscore convention used for private members elsewhere in the code. Its members and their uses should follow that convention, so the class reads consistently and member state is easy to tell apart from locals and parameters.

StickAxis keeps one piece of state, `held`: -1, 0 or +1 for the direction currently held. `direction()` returns it. `move()` snapshots it as `before`, calls `update()` and sends key-up and key-down messages for whatever changed. `update()` applies the hysteresis. A held direction stays held while the value is at or beyond `kRelease` on its side. Otherwise the axis goes to +1 at or above `kPress`, to -1 at or below `-kPress`, and to 0 in between. None of that logic needs to change; only the member name does. I'm renaming it to `held_` and leaving the logic alone.

The rename has to cover every use at once or the build breaks: the declaration and initializer, `direction()`, and the snapshot in the `move` template in the header, plus each read and assignment in `StickAxis::update` in the source file. The member is private, so outside code should not touch it, though a quick search is worth doing anyway. Behaviour stays the same, so the existing axis tests should pass unchanged. They should cover hysteresis at the `kPress`/`kRelease` edges and the release-before-press order in `move`.